When the table list's chain of pages ends before the bytes the list claims, opening the database rightly reports that it needs repair. The repair, however, keeps only the tables whose items sit on the pages still linked in the chain. With 40 tables, that is the first 29. The page cut off the chain is still in the file, of the list's kind and in use, so those tables are lost for no good reason. The repair should recover every table and report nothing lost.

Today the repair of a torn list follows the list's own chain of next-page links. It stops where the chain stops. In the cut-short case the second page no longer leads to the third, so only the items on the first two pages survive, and the test accepts that outcome. The third page is not gone, though. Its header still marks it in use and of the table-list kind, and its bytes still hold the items for tables 30 to 40.

So the salvage has to stop trusting the chain as the only way to find the list's pages. It should look at the stored page headers across the whole file. The reader I'm adding for that, `TQXLStoredHeaders`, pulls headers in runs of pages, skips system pages, and reads a single header from its second byte on, because the first byte may be another process's lock. Any page of the list's kind that is in use but lies off the chain gets put back where its items fall. A read past the file's end yields zeros, which means a page of no kind, and that is harmless. I still need to check how this scan behaves alongside the other torn case, where the pages mix two versions. That test only requires one of two table sets, so a stray page must not push the result outside both.

The cut-short test should pin down three things. The open still fails with native error 30398 and a message containing "needs repair". The repaired file holds all of F1 to F40 whole. The repair log is empty, which shows that nothing counted as lost. The fixture's comment and the test name should change to describe the page found off the chain.